The headless workbench types, the run commands and the sample script currently sit directly in the top-level jsdebug namespace. There they crowd in with the engine, platform and transform pieces. These types are being moved into their own nested namespace, so that the workbench layer is grouped the way engine, platform and transform already are. This benchmark file has to follow the move and keep building and measuring the same things.

The benchmark file opens `using namespace jsdebug` and then refers to `kSampleScript`, `HeadlessWorkbench` and `v8RunCommand` unqualified, relying on them living directly in jsdebug. Once these move into a nested `workflow` namespace, those names no longer resolve and the file stops compiling. Other jsdebug pieces are already reached through their sub-namespace here, as in `engine::V8Bridge`, `bench::kSampleCall` and `platform::tickCount`. So I qualify the moved names the same way: `workflow::kSampleScript`, `workflow::HeadlessWorkbench` and `workflow::v8RunCommand`. I could add `using namespace jsdebug::workflow` at the top instead, but that hides the grouping again and doesn't match how the neighbouring names are written.

The benchmarks themselves stay the same. BM_V8Run still sets the editor text and call box and checks the log for "abc123". The jsfuck and UTF-8 benchmarks still build a workbench per benchmark and reset the editor text inside paused timing. The transform commands remain under `transform::`, so those calls probably need no change, but I should check that they accept the workbench from its new namespace. The sibling benchmarks, the CLI commands, the editor setup header and the tests all need the same qualification, including `MessageIcon`, `EditorOperations` and `Workbench`. The check is that every target builds and the benchmarks still report the same results rather than skipping.